The exit and banner helpers, Bye, ByeText, the boxed banner and the ASCII box-drawing replacement, live in the program's own shared header. Both the builder and the search program need them. They should have a home of their own that either program can use without pulling in program internals. The search sources that still include the old header must keep working, and the tests should follow each helper to where it lives.

Today the shared header declares Bye, ByeText, BoxedBanner, BannerVersionText, AdjustBannersForPlatform, AsciiBoxDrawing and kBannerInner in namespace quarnel. Its implementation takes LineEnd from the program's internal header, which ties these generic console helpers to one program. I am splitting them into a console banner part and a console bye part in namespace console. The banner code takes its newline from zu::Newline instead of LineEnd; whether the two always agree still needs a check. I am not simply moving the sources wholesale and fixing every caller at once. The old header becomes a forwarder that includes the new ones and re-exports the names with using-declarations, so search sources that have not moved compile unchanged.

In this builder test file, the include switches to the console banner header and the AsciiBoxDrawing call becomes console-qualified. BuilderShortBanner stays unqualified, so it presumably still comes from the builder's own headers, which is worth confirming. The standalone AsciiBoxDrawing test and the Bye FramesTheMessage test leave this file. The Bye test moves into the bye exit test and still checks the "\noops\n\n" framing. The AsciiBoxDrawing mapping check probably belongs in a console banner test, which I still need to confirm exists.